Several source files in apicore each carry their own private copies of small ASCII helpers: lowering case, trimming blanks, case-insensitive comparison and HTTP token checks. The copies drift in shape, being per-character in one file and per-string in another, and they duplicate the RFC 9110 token rule. I want these helpers defined once in a shared place that every file uses. The behaviour must stay the same, so request composition, header handling and proxy selection keep working exactly as they do now.

In this file, two anonymous-namespace helpers exist only for ComposeHttpRequest. lowerAscii lowers the scheme before building the URL. isValidMethod rejects an empty method and any byte at or below 0x20, at or above 0x7F, or in the separator set. The transfer code and the proxy code hold near-identical copies of the same logic under different names, such as isTokenChar, trimWhitespace and trimBlanks. I plan to include a shared base/ascii.h and call base::LowerAscii and base::IsToken here. I would rather route every file through one header than keep a single file's version and copy it around again, because the token rule and the blank-trimming rule should have one definition.

The shared functions have to match the removed behaviour exactly. LowerAscii must change only A–Z, and it needs both a char overload and a string_view overload returning std::string. IsToken must return false for an empty string, since isValidMethod did, and it must reject the same separator list and control/DEL/high bytes. TrimBlanks should strip only spaces and tabs. Tests should pin down the following: an empty method is refused with the "invalid method" message, methods containing a space, '/' or a byte at or above 0x80 are refused, a normal "POST" passes, a mixed-case scheme like "HTTPS" comes out lowercased in the URL while host case is kept, and there are direct unit tests of the shared helpers at each boundary byte.